The FastCGI test client can only wait for a request's whole answer. It gathers STDOUT until the end-of-request record arrives and returns it all at once. That does not work for replies that stay open, such as camera streams, which send parts for as long as the viewer reads and never end on their own. Tests need to read the STDOUT of the request in progress as it arrives and stop once enough parts have come. If another record arrives first, for example the end of the reply after a stop, it must stay in place for the normal answer reading to pick up. Otherwise stream behaviour cannot be tested end to end.

Today `Peer::next` does everything in one loop. It takes whole records from the front of `m_in`: the length comes from bytes 4–5, and the padding from byte 6 is added on top of the 8-byte header. STDOUT content is appended to `m_out`. The first record of any other type is handed back; for `kEndRequest` it carries the status byte and the gathered `m_out` as its content. When no whole record is left, it polls the socket for the remaining time and receives up to 64 KiB. If `recv` returns nothing, it marks `m_ended` and goes round once more, so records already read still come out before it returns false. Bytes that have already arrived are always read, even with a timeout of 0, because the loop polls at least once.

For an open reply this is the wrong shape. The end record never comes while the stream lives, so `next` sits until the timeout and returns false. All the STDOUT it gathered stays hidden in `m_out`. The stream tests want to see parts as they come, in order, and to stop waiting once a predicate on the output so far holds. I will add a public `waitOutput(enough, timeoutMs)` and an `output()` accessor for `m_out`. The predicates are probably the part-counting helpers the stream tests bring in.

I don't want a second copy of the record parser and the poll/recv code, so I'll pull both out of `next`. `takeRecords(answer)` parses whole records at the front. With a null `answer`, it stops before the first record that is not STDOUT and returns true without consuming it. That matters: if the stream is ended, for instance by a stop, its end record must remain in `m_in`, and the test's later `next` must still return it with the gathered output. `receive(timeoutMs)` polls and reads once. It returns false when the peer is gone or has already ended, and true on a timeout or after a read. `next` then becomes a short loop: take records, and if there is no time left after one poll, or `receive` says the connection ended, give `takeRecords` one last chance and return its result. That keeps the old behaviour of still yielding records that arrived just before the close.

`waitOutput` follows the same pattern. It takes the STDOUT records, and it checks `enough(m_out)` before looking at whether another record type is waiting. That way output completed by the same read still counts, and only then does another record make it return false. When time runs out or the connection ends, it takes what is left once more and answers by the predicate. It never clears `m_out`, so the parts of a stream pile up across calls, and a following `next` on the end record still returns the whole output. The first pass polls with whatever time is left, clamped at 0, so a zero timeout still reads what has already arrived.

The tests should pin down several behaviours. Parts must arrive in order. A slow reader must get the newest part and not a backlog. A peer that reads nothing must be dropped, while one that reads lives on. A fifth stream must end the oldest. Streams must count among the 48 waiting connections. A stop must end streams with an end record that `next` then returns. Existing `next` users should behave as before, including a timeout of 0 and a connection closed right after its last record.